The switcher keeps a picture of every window it captures, each at full size, for as long as the window exists. With many windows open, or on high-resolution screens, this memory only grows. Pictures should stay within a memory budget. The pictures drawn least recently should be dropped first. A picture on screen right now must never be dropped. Pictures the panels or the preview draw small should be captured at that smaller size. A picture that was dropped should be captured again once something draws it, so the user never sees a missing preview that could have been there.

Today refreshThumbnails drops pictures of windows that are gone and builds a capture order: the selected window, the other windows of its tile, then the rest. It then passes that order straight to Thumbnails::capture. Every window is captured at full size, and every picture that arrives stays in model.thumbnails. Nothing limits the total, and nothing uses the fact that most pictures are drawn far smaller than the window. So the fix is a bookkeeping object, PictureKeeping, in the model. The sites that draw pictures report to it what they draw and at how many pixels. It can then plan what to capture and at what size, and say which kept pictures go past the budget.

In this file, capture goes through a planner. Besides the capture order, I build a list of windows in order of worth. First comes the selection. Next comes, for each cluster on each display, the window its preview would show, using model.targetWindowIndex. The capture order follows. A window that has never been drawn needs a fallback size. For that I use the size the preview would draw it at, taken from its bounds through previewPictureSize, or from Metrics::previewBox when it has no bounds. I multiply by the largest backing scale factor among the displays, since I can't know which screen it will appear on.

One subtlety: the preview sizes its glass from the picture's proportions, and rounding a scaled capture shifts those proportions slightly. So I only ask for a smaller capture when the planned size is clearly below what the preview would draw. If either dimension is above 0.8 of the preview size, I clear the size, and that window is captured at its natural size. Thumbnails::capture has to take this optional map of sizes, and that change still needs checking.

Trimming happens in keepPictures. It asks overBudget for the windows to drop, marks them with gaveUp, and erases them from model.thumbnails. Then, only while the switcher is active and capturing thumbnails, it recaptures what wantedAgain returns. I call it after arrived pictures are applied, since that is when the total grows. Draw reports can change what must be kept, so schedulePictureKeeping coalesces them into one main-queue pass through a keepingScheduled flag. The task captures a weak pointer, and scheduling is skipped when weak() cannot be locked, for example while the switcher is being built or torn down. Presumably onDrawnChange is hooked to that, which I should confirm where the switcher is set up.

Edge cases. When refreshThumbnails prunes the pictures of windows that are gone, keepOnly(present) must forget those windows in PictureKeeping as well, or their stale entries would shape later plans. A window without a windowID is skipped when building the fallback sizes. When the preview hides, it reports that it draws nothing, so its picture no longer counts as drawn now. Recaptures use the same list for order and worth, which is fine because these windows are all drawn now.

The tests should pin down PictureKeeping itself, where the policy lives. Drop order goes: never drawn first, then least recently drawn, and never a window drawn now. Drawing the same thing again must not count as a change. A dropped picture is wanted again only once it is drawn. A picture planned small but now drawn larger is wanted again too. A plan takes what is drawn now, then what was drawn before with the latest first, then the rest, until the budget is spent.